Windows built with this toolkit have no way to react to the mouse wheel or to files dragged onto them from Explorer. Script authors want a dialog to scroll or step values when the wheel turns, and to take dropped files as paths in the program's text. Without hooks for these, such dialogs must fall back to buttons and file pickers.

The window class already carries hooks for clicks, moves, paint and keys, each a Hook over plain arguments plus the window itself. Wheel and drop fit the same pattern. So I give TWindow a wheel hook taking the raw delta and key flags, and a drop hook taking a vector of UTF-8 paths. I pass the delta unscaled rather than as whole notches, because fine wheels send fractions of 120 and rounding would lose them. A dialog only registers for drops when its drop hook is set at Initiate. Otherwise it would show a drop cursor for nothing.

Elsewhere, TDialog::HandleEvent needs cases for WM_MOUSEWHEEL and WM_DROPFILES. An unhooked wheel should fall through to default handling. Controls also need to pass the wheel up to their dialog, since the wheel message can reach the focused control and not the dialog. The HDROP goes into an RAII handle that calls DragFinish, and I release it before the hook runs because the hook may open modal boxes. A test should check that empty paths are skipped, that non-ASCII names convert correctly, and that an empty drop never calls the hook.